When the find bar's text contains a character that GBK cannot represent, such as an emoji, the search quietly turns that character into '?' and can match real question marks in the document. That selects the wrong text. The search should instead report that nothing was found, explain why, and leave the selection as it is.

Today FindBar::Find converts the field's text with TypedToNarrow and passes nullptr for the out-parameter that counts characters the encoding lacks. Those characters come back as '?', so looking for "😀" in a document containing "a?b" lands on the '?'. A GBK document cannot contain such a character at all, so the right answer is "没有找到". I will pass a counter and return early when it is above zero, before the selection, version and count caching are read. That way the cached source is never updated with a mangled string, and the selection stays put. I set count_ to "没有找到" and use c_.notice->Tell to explain, quoting the original field text. I keep the existing empty-source check first.

The test types "a?b", enters U+1F600, and presses Return. It checks that FindCount reads "没有找到", that the notice mentions "GBK 无法表示", and that the selection is unchanged.